Case-insensitive prefix, suffix and equality checks on ASCII names are written out again in several places. Some copies quietly expect their second argument to be lower case already; others do not. The goal is one shared, consistent set of such checks that any caller can use with arguments in either case.

Right now ends_with_ignoring_case lowers only the text side and compares it with end as given. It therefore works only when the suffix is already lower case, a restriction its header comment states. The mail-store file code has its own copies of ascii_lower, same_ignoring_case and has_prefix_ignoring_case. The own-marks watch has starts_ignoring_case, which again lowers only one side. Each copy is a little different, and the one-sided ones give wrong answers if someone passes a mixed-case constant.

I'll put same_ignoring_case into the shared file, lowering both sides, and build starts_with_ignoring_case and ends_with_ignoring_case on substr of the right length after the size guard. The header will declare both new functions and explain that only A to Z fold and other bytes compare unchanged. Then the local copies get deleted and their callers switched over, with the base/paths.h include added where needed. Tests should cover an upper-case suffix or prefix argument, a text shorter than the pattern, empty patterns, and non-ASCII bytes that must match exactly.